A surface DC takes an optional draw listener. So one call creates two things: a DC that draws for nobody, used for pictures and backing images, and a window's DC, which must report each rectangle it draws so the window shows it. Nothing stops someone from creating a window DC with no listener, and that DC would draw where nothing ever appears. These two uses should be separate. A window DC asked for without its notice should not be made, and a picture's DC should tell nobody.

Today createSurfaceDC takes a target and an optional onDraw. notify calls onDraw whenever it is set and the rectangle is not empty. That means a window screen DC and a plain picture DC differ only by whether a callback happened to be passed. Forgetting the callback on a window's screen DC gives a DC that draws but never marks the window dirty, and nothing catches it. I'll split the entry point. createSurfaceDC keeps only the target. A separate createWindowDC requires both target and onDraw and returns 0 if either is missing. Inside the DC I'll record a window flag when it is built, and notify will check that flag. newDC can go into an anonymous namespace.

The callers that pass a callback need to move to the window variant. createWindow's screenDc, the arranger Scene and the LED matrix blit counter do. The backing DC stays a surface DC. The test should pin down four things. The window DC reports exactly the rectangle filled. A window DC with an empty callback is 0. A picture DC on the same surface draws visibly into it. That picture DC's drawing adds no notice.